The names of stored keychain items and user-defaults keys are scattered today. Some sit in a cloud-specific keychain header, some are string literals ("UserName", "PlaceAuthUID", "config.macAddress", "lastUsedSsid"), and some are constants on unrelated classes such as the cache manager or the first-screen type. The same key can be spelled in several places, so a sign-out can easily miss an item. I want one shared catalogue of these stored keys that the cloud, startup and cache code all use.

The OAuth utility currently reads the user name, password and refresh token from the keychain through the cloud_keychain constants. It also stores the access and refresh tokens through them. NetworkUtility and AppDelegate use the same constants. Elsewhere, the session-clearing code lists user defaults as raw literals next to kCurrentPlaceUidDefault and kCurrentPlaceUidItem. It builds the cache key from CacheManager::kKeyKeychainPrefix, and showFirstScreen reads the view type through FirstScreen::kViewTypeKey. AppDelegate keeps its own anonymous-namespace strings for the MAC address and the last SSID. The clearing code in particular has to agree with every writer, and nothing ties those literals to the code that sets them. I plan to gather everything into a model-level StoredKeys header with two namespaces, keychain_item and user_default. Each file then includes that header instead of CloudKeychain.hpp.

In this file the change is only the include and the namespace prefix on the four keychain names. I'm moving the constants into a neutral header rather than growing CloudKeychain, because the cache and current-place keys are not cloud concerns. The string values have to stay exactly the same, or existing installs lose their stored tokens and credentials. A test should check that each new constant equals the old literal or constant it replaces, and that sign-out still clears the full set. I still need to check whether anything else includes CloudKeychain.hpp or references the old class-level constants before I remove them.